In the EPUB export, a link from one page to a fragment id in another page that lacks that id leaves a dangling fragment. Every cross-page link should resolve. When the target page is written later, it should receive an anchor with that id. When the target page is already written, the link should drop its fragment and point to the page itself.

Today the page writer's Href keeps a cross-page fragment as it is. It only notes fragments that point into the current page so FixFragments can check them after the page is written. The exporter's id check relies on the ids of pages already collected, which does not help a link whose target is written later. I am adding a keepFragment callback to the page input. Href takes the link by value so it can clear the fragment when the callback refuses it. I am also adding a list of wanted anchors. When the page is written, each wanted id that the page did not already emit becomes an empty span with that id, inserted at the top of the body after FixFragments runs. Checking against emitted_ prevents duplicate ids.

On the exporter side, keepFragment checks the id set if the target page is already written. Otherwise it records the id and answers yes. An index outside the resources answers no. The test pins down that whichever of the two pages is written first, one link keeps its fragment and gains an anchor while the other loses its fragment.